Every reply that goes through the plain reply-sending path builds a fresh frame string for each call. Poll answers are sent often and can be large, so this costs an allocation each time. All replies should reuse one kept buffer, with the bytes on the wire unchanged.

Right now `send_reply(const Message&)` checks that the state is `selected` and then sends `encode_message(reply)`, which builds a new string on every call. The overload that takes an already encoded body frames into the kept `large_frame_` buffer using `message_header` and `encode_frame_to`. So only callers with a pre-encoded body avoid the allocation. The ordinary path, which a poll's answer probably takes, does not. I plan to have the plain overload encode the body, or pass an empty string when `reply.body` is empty, and delegate to the second overload. That leaves one state check and one framing path. The buffer is no longer only for large bodies, so I am renaming `large_frame_` to `frame_` in the class, with a comment that it holds the last reply sent.

The main risk is byte equality. `encode_frame_to` with the header and an empty body must produce exactly what `encode_message` gives for a bodiless message. The same must hold with `encode(*reply.body)` for a message that has a body. I still need to check this. I also need to confirm that `send` does not keep a reference into `frame_` after it returns, because the next reply overwrites that buffer. A test should compare the sent bytes against `encode_message` for replies with and without a body. It should also check that a connection that is not selected still returns false and sends nothing.